The test-support helpers live in a flat spot, and their names are too generic. HttpTestServer.h sits at the top of the include path. The whole-file helpers are called ReadFile and WriteFile, which are easy to confuse with Windows API names and with other file helpers across the test suite. I want the HTTP test server header moved into a support area and included from there. I want the two helpers to carry names that say they read or write a whole file. Every test that uses them, including the picture tests, has to build and behave exactly as before.

The picture tests include "HttpTestServer.h" by its bare name. They use ReadFile and WriteFile to slurp or dump whole files. The stability check inside Prose's polling lambda compares successive ReadFile(path) snapshots. The installer test writes prose files, then reads the packed exe and flips one byte of a record's check value. It writes the exe back with WriteFile. SpaceQuestion writes a large setup.exe. All of these are whole-file operations. The bare names are ambiguous: ReadFile is also a Win32 function, and a reader can't tell at a glance which one is meant. The header's flat location also doesn't match the other grouped paths like "agent/..." or "net/...".

The fix here is mechanical. I change the include to "support/HttpTestServer.h". I switch every call to ReadWholeFile and WriteWholeFile, leaving arguments and semantics untouched. I considered keeping the old names as aliases alongside the new ones, but that would leave the confusion in place and invite mixed use. A clean rename across every test file is better. The same rename has to land everywhere else that uses these helpers. The InetHTTP tests use them through testsupport:: and a using-declaration. The agent process tests and the download-first signature tests use them too. The signature tests also move their Scene onto a shared download-first scene base in the same sweep. I still need to check that nothing else includes the old header path or calls the old names, or the build breaks.

No behaviour should change. A successful build is the main check. Beyond that, the picture tests should still pass. The corrupted-record package should still produce the error box. The prose-stability polling should still detect an unchanged file, and the 13 MB setup file should still be written.